Format knowledge lives in too many places. One list says how a format is recognised and read, another says which formats are offered for writing, and the folder scanner keeps its own hard-coded list of extensions for formats that have no signature. These lists can drift apart without anyone noticing. I want one description per format that reading, writing, probing and help text all draw on. Separately, writing a picture at an exact pixel size, fitted and centred on a transparent background, only works for icons today. Other output formats need it too.

Today image_io reads by asking the codec registry to pick a reader from the bytes (FindReader). It writes by looking up a writer by lower-cased name (FindWriter). PlanWrite and the read path take their holdsMetadata and orientedByExif flags from the Codec struct. Several other things are kept elsewhere: the list of formats offered to the user sits in a separate output-formats table, picture_probe has its own list of extensions for unsigned formats, and a round-trip test checks that the registry and the table agree. Every new format means editing all of these and hoping they match.

I'm replacing that with a single Format description, reached through engine/formats.h. It holds everything the Codec struct held, plus the extensions it reads, the written extension, a label and a place in the window's list. In image_io that is mostly a rename. FindReader becomes FindFormatByContent, FindWriter becomes FindWrittenFormat, and PlanWrite takes a Format. The behaviour around them does not change: the empty-file check, the refusal of oversized probes, the bad_alloc handling that reports out of memory and the catch-all handling that reports Damaged with the format's name, and EXIF orientation applied only when the format says it is oriented by EXIF. One detail needs care. WriteImage used to lower-case the name before the lookup, and it now passes the name through unchanged. The round-trip test already looks formats up by their label. So FindWrittenFormat probably matches without regard to case, but I should confirm that before relying on it. Once nothing here uses the Codec struct, it can leave codec.h along with its std::function include. picture_probe can then check the format's own read extensions instead of its private list.

The second need is to write any format at an exact size. WriteIcon already does the work inline. It scales the picture to fit while keeping the aspect ratio, makes the colours sRGB first because the result carries no profile, pastes it centred onto a fully transparent canvas, and writes an ICO. Copying that code for each format would be wrong. Instead I'll move it into a general function that takes a format, a QSize and WriteSettings. WriteIcon then keeps only its null check and its own 1 to 256 bounds check and calls the general function with "ico" and default settings. That matches what it did before, because the short WriteImage overload also passed WriteSettings{}. The header no longer needs output_formats.h but does need QSize.

The general function must handle bounds that WriteIcon used to enforce. It refuses a null picture, and it refuses any size below 1 in either dimension, with a message that names both numbers. The fitted width and height are clamped to at least 1 and at most the target, so a very thin source cannot round down to zero. If the scale or the canvas allocation fails, it reports out of memory. The centring offsets use integer halving, so an odd leftover leaves the extra pixel on the right or bottom. Path and format validation stay with WriteImage, which the function calls at the end.

Other places have to follow. Every user of codec_registry.h needs to move to formats.h, including picture_probe and the tests. The help text in the convert tool can list format families and say which written formats keep metadata, all from the same table.

The tests should pin down the following. A format is written exactly when it has a writer, an extension and a label. The list positions run contiguously from zero. Looking up each label returns that row, and "heic" finds nothing. For the sized writer, the output should have exactly the requested dimensions, the picture should be centred with transparent borders and the aspect ratio kept, sizes below 1 should be refused, and WriteIcon should still reject anything outside 1 to 256.